The offer-cancel tests build their fixtures (a wallet snapshot, a listing, a history row) by default-constructing an object and then assigning each field on its own line. This is long-winded and hides which values the test actually cares about. Sibling test files are getting the same tidy-up. Each fixture should be built in a single readable expression that names only the fields it sets. Every test must keep exactly the same values and the same expectations, so no behaviour changes.

Today, `wallet()`, `listing()` and the history row inside `QuestionRefusalAndTheContextOfAHistoryRow` each declare an empty `ui::WalletSnapshot`, `book::Listing` or `book::HistoryRow` and then assign fields one by one before returning or using it. Nothing is wrong with the results. The point is readability: the fixture values are spread across many statements, and the history row stays mutable even though the test never changes it.

I'll switch each one to C++20 designated initializers, which is the same form I'm using in the related test files. The catch is that designators must appear in the order the members are declared, not the order they were assigned. So for the wallet the order is bound, paymail, identity_key. For the listing it is id, handle, pubkey, name, sym, status. For the row it is type, txid, listing, counterparty, qty, pay_sats, open. I need to check each struct's declaration to get this right, and confirm all three are still aggregates with no user-declared constructors. Members I leave out keep their default member initializers, the same as the old default construction. I'll also make the history row `const`, which only works if the later calls read it through a const reference or by value. That is worth a quick check.

There is nothing new to test. The existing expectations, such as the refusal text "Pick one of your open offers." and the tuple comparison of listing id, offer fields and seller, must pass unchanged. If they do, the new construction gives the same objects as before.